A document window can't really be used from the keyboard alone. There is no quick way to move between its panes: the code navigator's list and its filter, the tab bar and the text. The tab bar doesn't let the arrow keys pick a tab, and a screen reader doesn't hear which tab is chosen. Showing the code navigator from the keyboard leaves the keyboard in the text, and hiding it while the keyboard is inside it leaves the keyboard nowhere useful.

What's wanted:
- F6 moves forward round the panes, and Shift+F6 moves back.
- Left and Right in the tab bar choose a tab, and a reader hears the chosen tab as the focused item.
- Show Navigator chosen from the keyboard puts the keyboard in the navigator's list.
- Hiding the navigator hands the keyboard back to the text.
- Showing the navigator with the mouse leaves the keyboard where it is.

Today a document window has three places a keyboard user might want to be: the code navigator, which the factory installed by `setCodeNavigatorFactory` builds, the tab bar, which is a `TabView` inside the tabbed editor, and the `KELHTMLView` text. Plain Tab is no help for getting between them. The text probably swallows Tab, and the navigator's own widgets are meant to be tabbed through internally. F6 is the conventional pane key, so I want it handled at the window level. The project window wants the same key with its file tree in the loop, so the mechanism should be something both controllers can share rather than something local to this one.

The order I'm settling on, going forward from the navigator's list, is the filter, then the tabs, then the text, then back to the list. Shift+F6 walks the same ring backwards. The navigator is the caller's widget, so I can't hard-code its children. I'll probably treat its focusable descendants as panes in focus-chain order, so a list with a filter above it still works. When the navigator is hidden it must drop out of the ring, and the same goes for the tab bar when the window isn't tabbed.

The tab bar needs real keyboard focus before F6 can land on it. Once it has focus, Left and Right should change the current document, not just move a highlight, and the keyboard should stay in the bar afterwards. For a screen reader, the tab bar's accessible interface has to expose each tab as a child, with the current one reporting `focused` and the rest not. When the chosen tab changes, a focus event for the new child probably needs to be sent, so the reader speaks it. This still needs a look at how `TabView` draws its tabs and whether it already has any accessible interface.

Moving focus into the navigator on show is the delicate part. A mouse user who clicks Show Navigator and then keeps typing would be annoyed to find the keyboard suddenly in the list. So the move should depend on how the command was chosen: from the keyboard, focus goes to the list; from the mouse, it stays put. I'm inclined to track the kind of the last input event the application saw rather than pass a flag through every menu and toolbar path, because `toggleCodeNavigator` is reached from several of them. Hiding is simpler. If focus is inside the navigator when it goes, hand it to the current document's text, whatever the input was. The navigator's show may animate, so focus has to be moved when the toggle happens rather than waiting for the animation to finish. I also need to be sure the list still accepts focus while the navigator is only partly open.

The test should build a navigator from a factory with a named `QLineEdit` and `QListView`, open two files tabbed, and start in the second file's text. Pressing Control before `toggleCodeNavigator` counts as keyboard input, and the list should then have focus. After that, four F6 presses should go filter, tabs, text, list, and two Shift+F6 presses should go text, tabs.

In the tabs, the test checks that the second tab's accessible child is focused. Left should then choose one.html, keep focus in the tabs, and move the focused state from the second child to the first. Finally, with the keyboard back in the list, hiding the navigator should put focus in the text. After a mouse click in the text, showing the navigator should leave focus there. The factory must be reset with a scope guard so later tests get the default navigator.